The tool that turns recorded traces into fuzzing seeds no longer matches what the fuzz harness and trace player do. A wait in a trace is currently approximated by guessing which processor timers would have fired, rather than by letting time pass as the simulator now does. Traces that write a whole configuration file at once are not carried into the seeds correctly, and trace files are decoded as text before parsing, which loses non-UTF-8 content. I want seeds to reproduce each trace faithfully, so that the corpus starts from the sessions people actually recorded.

Today putStep handles a Wait line by emitting a Timers step whose mask comes from timersWithin: it is KeyRate at 500 ms or more, TbarCheck at 120 ms or more, and TbarRead at 10 ms or more. That made sense when the harness had no clock. The harness now runs on a virtual clock and has a wait step that advances it by a quint16 masked with MaxWait. So a Wait line should become that step, with the milliseconds clamped with qMin against MaxWait so the value fits the step. A Pause still means "run every timer", so it keeps the Timers step with KeyRate | TbarCheck | TbarRead. With Wait no longer using it, timersWithin can go.

Ini lines now come in two kinds. A line with wholeFile holds the entire file contents rather than one key. The harness writeIni step only writes a single path and value, so it cannot express a whole file. I skip such lines in putStep and carry them in configSeeds instead. There, for each Ini line, a key line still goes through QSettings, and a wholeFile line opens the file WriteOnly and writes value.toByteArray(), replacing whatever earlier lines put there. Because the lines are applied in trace order, a later key line edits the replaced file, just as the player does. I leave `any` set even if the open fails, so the seed is still produced.

Trace::parse now takes bytes, the recorder escapes bytes above 0x7f in byte strings, and the trace code checks strict UTF-8. Passing the raw file text instead of QString::fromUtf8 avoids decoding invalid bytes into replacement characters before the parser sees them. The same text array is already what gets written as the trace seed.

A test should check three things. A trace with a wait yields a Wait step carrying its milliseconds, capped at MaxWait. A whole-file Ini line shows up in the config seed with its exact bytes, followed by any later key edits, and produces no Ini step. A trace file holding non-UTF-8 bytes parses the same way it does in the player.